The command-line tool covers bank export, printing and the transfer list, but it has nothing for the VAT white list. A scheduled job cannot load the day's white-list file into the program's data folder. A script cannot ask whether an account belongs to a given NIP. Nobody can make a sample file for tests without the real download. The tool should import the daily file, whether the .7z archive or a plain .json, without letting an older day or a damaged file replace a good list. It should answer a check with exit codes that scripts can branch on. It should also generate sample lists. None of this should need the database.

Today `main` parses options, accepts exactly one positional argument out of export, print and list, and then builds a `Baza` from the folder given by `--katalog` or from `ProgramFolder::ofExecutable()`. It opens the database with the login before it dispatches. The exit codes are 0 done, 1 error, 2 bad call and 3 no data. The white-list logic already exists in the library: there is an import, a lookup that gives a state with a description, and a generator. What is missing is the command-line path to reach it.

I want three new commands: whitelist-import PLIK, whitelist-check and whitelist-generate PLIK. They work on their own file in the data folder, so they must dispatch before the database is opened. I build the `ProgramFolder` once, hand it to the import and check commands, and later pass that same folder to `Baza`, so the `--katalog` handling stays in one place. Import and generate take a second positional argument, which the current single-positional check would reject. So I first decide whether the command carries a file, require exactly two positionals for those, and keep the one-positional check for the other commands. whitelist-check joins that list.

The check needs its own exit codes, because a script branches on the answer itself: 0 on the list, 1 not on the list, 2 no data, 3 bad call. That clashes with the general table, where 2 means a bad call, so the help text must say the general codes do not apply to whitelist-check. There is one awkward case: if `parser.parse` fails, we don't know the command yet. To cover it I scan argv for the first argument that does not start with a dash. When that is whitelist-check, a parse failure or an unknown-command error returns 3 instead of 2. The parse is crude, since an option value could be mistaken for the command, but it is only used to choose an exit code.

For the check I reuse `data_opcji` for `--data`, which defaults to today. `--max-wiek` defaults to 1 and must be a non-negative integer. Missing `--nip` or `--rachunek` is a bad call. The switch over `Stan` ends on BrakDanych, so any unexpected state also counts as no data. Import prints a percentage on stderr only when stderr is a terminal (`isatty(fileno(stderr))`), so scripted output stays clean. It prints only when the value changes and clears the line afterwards. On success it prints the list date and the counts of active hashes, exempt hashes and masks. Failures go through `blad` with the library's reason and return 1.

Generate needs `--data` as yyyyMMdd, and I also accept yyyy-MM-dd. `--czynne` and `--zwolnione` are optional non-negative counts. `--maska` may repeat. `--znany` takes NIP:RACHUNEK with an optional kind of czynny, zwolniony or wirtualny, where czynny is the default. I split it on colons and reject fewer than two or more than three parts. The output format follows the extension: .7z gives an archive, anything else gives JSON. The usage text, the application description and the positional description all need to name the new commands, and the new options have to be registered.

Tests should pin down the check's exit codes for each state, and that a bad call returns 3, both from a parse error and from missing options. They should check that import and generate refuse a missing or extra file argument with 2. They should confirm an import of an older-day file leaves the newer list in place and a damaged file keeps the previous one. Import output should carry no percentage when stderr is not a terminal. Finally, the generate → import → check sequence should report a known entry as on the list.